On Linux the window always goes through SDL2, even in a Wayland session, so it is not drawn natively there, and SDL along with its X11 and sound libraries gets loaded either way. The window should run natively on Wayland when the session offers it and stay on SDL for X11 and the headless tests. Users also need a way to force the choice.

Today this header declares a single OpenBackend, documented as opening the window hidden, and on Linux the SDL source defines it. Adding a native Wayland backend means Linux ends up with two implementations behind one entry point. I keep OpenBackend as the one call the rest of the code makes and declare OpenSdlBackend and OpenWaylandBackend beside it under __linux__, so the process glue can pick one. Other platforms keep their single OpenBackend untouched. The choice belongs in the Linux glue and not inside either backend, because only there can it read the environment before either library is touched. The SDL definition gets renamed and loads SDL lazily.

The selection has edge cases. CHAIN_BACKEND set to x11 or wayland, compared case-insensitively, wins. Any other non-empty value should throw. An explicit SDL_VIDEODRIVER, such as dummy in the tests, means SDL, unless it names wayland. With nothing set, WAYLAND_DISPLAY decides. Tests should pin each of these paths, above all that the dummy driver still reaches SDL when WAYLAND_DISPLAY is set.